When one of these coroutines is cancelled while it waits on a component, the component may swallow the cancellation and return normally. The walk then carries on to the next component instead of stopping. A cancel requested during any of these awaits should reliably end the walk.

In remote_filter_keys and remote_curriculum I loop over a snapshot of components. For each one I await the component's declared keys or curriculum, check whether the generation changed, and either cache a truthy result or move on. The only early exit is the generation check. So if the cancellation is delivered into the awaited call and the component catches it and returns normally, nothing here notices. The loop keeps asking further components and may even write the cache.

The fix is to call raise_if_cancelling() straight after each co_await, before the generation check and before any caching. A pending cancel then propagates out of my frame, whatever the component did with it. The same pattern goes into the schema-bundle sync and the model-update walks, so every loop of this kind behaves the same way. It is not enough to rely on the generation counter, because a cancel does not necessarily bump it. For tests, I want a component that swallows cancellation while the coroutine is cancelled mid-await. The walk should raise, no later component should be asked, and the cache fields should stay unset.